Unattended autoflash is too blunt for programming a batch of gateways. It cannot change a leaf of the file per run or per gateway, it keeps writing when the backup of the gateway's configuration could not be saved, and it reports success once the gateway acknowledges the write, without checking that the gateway holds what was sent. A file with masked passwords or PINs can also be written, which locks the gateway out of its network. Autoflash should accept `--set PATH=VALUE` and a `--values` table keyed by serial number. It should refuse bad input before contacting the gateway, verify the write, and give clearer timeout advice.

Today the facade stores the bytes of the last backup in `sessionBackup` and uses them for two purposes. `hasSessionBackup` answers whether they are non-null, and `compareWithDevice` diffs them against the editor's configuration. When `DeviceBackup::keep` fails, `onConfigurationReceived` warns, announces the failure once and returns. The bytes are never stored, so the comparison goes empty even though the gateway did report its configuration. Nothing stops an autoflash at that point either. `onTimeout` gives checklist advice only when the definition was not connected. It cannot tell a silent port from a device that answered with something the session refused.

I want to split the two meanings. `sessionBackupKept` will say that a backup file was written. `deviceConfiguration` will hold whatever the gateway reported, and it is kept even when the backup fails. Both are cleared in `onDefinitionConnectedChanged`. `compareWithDevice` then moves to a shared `ConfigurationDifferences::between` helper, so that the planned verification report can list leaves the same way. The helper also leaves out device information. When the backup cannot be written and the definition is not yet verifying a write, I cancel the autoflash, because an unattended write should never replace something that cannot be restored.

For the per-run changes, `applyStartupAssignments` applies the `--set` list to the serialized device through `LeafAssignments::applied`. It then tries every row of the values table on top of that result, and throws the trial results away. I could apply each row only once its gateway shows up. But then a typo in row forty would surface only when that gateway is met. The trial run refuses every bad path or value before any port is opened. The real row is applied in `onConfigurationReceived`, after identification and a successful backup, and only when `startupAutoflash` is set and no write is being verified. A serial with no row emits `noValuesForDevice` and cancels. A refused row emits `startupAssignmentsRefused`.

Secrets need a guard at two points. `refuseMaskedWrite` asks `SecretMask::maskedLeaves` for leaves that still hold the mask. If there are any, it emits `writeRefusedSecretsRemoved` and refuses. `doWriteDeviceConfiguration` calls it only when a write would actually start (connected and not busy), so writes that were previously dropped are still dropped silently. The startup path calls it after loading and applying assignments. `loadConfiguration` also announces masked leaves as soon as a file is opened. Support archives mask secrets by default, and a parameter lets the user opt in to including them. The backup folder is created private rather than with a plain `mkpath`.

Verification changes how failures are routed. While `isVerifyingWrite` is true, a timeout or a comms error during the read-back means the write is unverified rather than failed. In that case I emit `writeUnverified` with a reason instead of `timeout` or `commsError`. For timeout advice I track `unexpectedAnswer`. It is reset whenever the definition turns busy, and it is set when a delivery of new data is refused while busy, unless the data is a late repeat of the identification. `PortAdvice::forTimeout` then picks one of three stages: no answer, stopped answering, or unexpected answer. The advice is computed before the event is delivered, so the stage reflects what the session had reached.

Tests should pin down the following. A bad `--set` or a bad row ends the run before the gateway sees any bytes. A gateway without a row is not written. A failed backup cancels the autoflash. A file with masked secrets is refused both from the editor and from startup. A read-back timeout yields `writeUnverified` and not `timeout`. `compareWithDevice` still works when the backup could not be written. The expected signal sequences in the existing session tests probably need updating for `backupWritten` and `writeAcknowledged`.